Installing or updating the server application through the privileged helper leaves "/Applications/Telvo Server.app" owned by the user who asked, although other accounts run it. It should belong to root, and the helper should refuse to give it to the caller.

The helper also treats every caller alike. An unattended update, run by the agent with no administrator present, can run the same steps as a full install or uninstall. Without an administrator's consent, only the steps of an update to a newer build should run. Trashing, uninstalling, clean-up, touching the application, and handing anything to the caller should be refused.

Today the policy tests pass a setup list whose final copy puts the application in "/Applications" with chown "1001:1001", the caller's uid and gid. For the application's copy, the refusal table only rejects the caller's owner paired with a group that is not the caller's ("1001:0"). So permits() accepts handing the installed application to the caller. Nothing in these tests separates a caller who has an administrator's consent from one who does not: permits() is the only gate.

Ownership comes first. Other accounts run the installed application, so it should never belong to the caller. I'm changing the setup list's copy step to chown "root" and turning the old refusal case into "the caller as the application's owner", now rejecting "1001:1001". That follows the rule the table's comments already state for the "/Library" steps: each step gives what its list gives, never the caller's owner. The integration tests elsewhere have to follow. The installer test stops using the Trash step and copies with chown "root", and the setup bundle test now expects "755 0:0 directory" for the installed application.

Second is consent. The service decides a route once, at a session's first message. If the consent check succeeds, the session runs the install steps. Otherwise it takes an update route, which holds its steps until "finish". The policy side needs a stricter check for that route, and I'm adding permitsUnasked beside permits rather than putting a flag on permits. permits stays the consented rule, and the unasked rule is a narrower set taken from the install list. I considered reusing permits and filtering by command name in the service. That would split the policy between two places, and the tests could no longer pin it in one.

The edge cases come from overlap between the lists. The uninstall list's "unload-d" also appears in the install list, since an install unloads the daemon too, so it can't be refused unasked, and the test skips it. "finish" passes unasked with just a reply, but must fail when it carries cleanup. "touch" on the application and "trash" to "~/.Trash" are consented-only steps. The install list's first step gets a log path under the user's "~/Library/Logs" in the test, standing in for what a real update sends. The final copy uses chown "root" with no chmod, and the update must still pass with that.

The new test should pin down both directions. Every step of an update list passes permitsUnasked, including its copy to root and a plain finish. Every uninstall step but "unload-d", the trash, a clean-up finish and a touch are refused unasked, and each refusal gives a non-empty reason. The test should also show that each of those non-finish steps still passes permits with consent. That keeps the narrowing confined to the unasked route and leaves consented installs and uninstalls unchanged.